When the program is started with "/SETUP /PORTABLE", it exits without showing anything, so nobody can set up portable mode. This start should open the portable configuration window on its own, never the main window. There the user chooses where data goes and whether it is read-only.

Right now Run loads the translation manager and picks the startup language. Then, if IsPortableSetupStart() is true, it just returns 0. The comment above that branch already says this start "shows its own form alone and never the main window", but nothing shows a form. So the portable set-up start is a dead end. The code that checks FindCmdLineSwitch("SETUP") comes after this branch and goes through RunWithoutWindow. That is why the portable check has to stay first: it short-circuits before the plain SETUP path. Otherwise "/SETUP /PORTABLE" would run the headless setup action instead.

My fix is to call ShowPortableConfigForm() inside that branch and keep return 0, so the main window is still never created. The call relies on the new form's header, so this file needs that include. The form probably shows modally and handles writing the configuration and settings itself. The main window and the message loop have no part in this start. The form's CoCreateInstance-based folder browse probably needs COM already initialized. Whether Run or the form does that still needs a look.

A cross-process test should copy the real executable into a scratch folder and run it with "/SETUP /PORTABLE". It should find the "Quorvex Portable" dialog belonging to that process, fill in the choices, and press OK. Then it should check that the process exits, that Quorvex.json ends up beside the program, and that the preferences file ends up in the folder that was chosen.